The test suite does not build on Windows. This test file, along with several others, includes POSIX headers such as signal.h, sys/wait.h and unistd.h. It also relies on fork, a file-size limit and SIGKILL to check that a failed or killed write-back leaves the image intact. We want the whole suite to compile and run on Windows, including under Wine. Tests that cannot work there should be reported as skipped with a short reason, not fail or break the build. POSIX runs of these write-back tests must stay exactly as they are.

This file checks two things about write-back. One test runs optmix under a file-size limit and expects "Can't write stn.bin" with the image unchanged. The other starts runs with a spawn helper built on fork/exec and kills them with SIGKILL, then counts old and new images. Neither has a Windows equivalent that is worth building. The subprocess support elsewhere now has a CreateProcessW path, but that covers plain runs with captured output. It cannot set a file-size limit and cannot kill a run at an arbitrary moment. So rather than emulate these tests, I skip them on Windows with a reason and keep their POSIX bodies unchanged.

The simplest approach is to guard the POSIX includes with !defined(_WIN32) and put the spawn helper inside the same guard, since it uses pid_t and fork. Each test starts with SKIP_ON_WINDOWS and its reason, and the rest of its body sits inside the guard so the Windows build never sees ulimit -f, kill or waitpid. The other test files are handled the same way, except where a helper must still exist for linking, where it throws a logic_error on Windows. Here, once the bodies are guarded, image_with_logo has no caller on Windows. Marking it [[maybe_unused]] avoids an unused-function warning, which may be treated as an error, without adding more guards.

It is worth checking what SKIP_ON_WINDOWS expands to. It should be GTEST_SKIP or similar on Windows and nothing elsewhere, so POSIX runs are unaffected. On Windows, these two tests should show as skipped with their reasons. On POSIX, they should still pass with the same output and entry expectations, and still record the old_images and new_images properties.